The single-block settle test spells out its ngspice command lines by hand, as "-b -r x.raw x.cir" and "-b -o x.out x.cir". Other tests that run the simulator in raw or listing mode each repeat the same lists. Batch-mode invocations should be built in one shared place from a file base, so all tests run ngspice the same way.

Today the SingleBlockSettlesAtHandPhysics test calls vexal_test::RunNgspice with literal argument lists. It uses relative names "x.raw", "x.out" and "x.cir", and passes dir.Path() as the working directory. For ASCII raw mode it also passes SPICE_ASCIIRAWFILE=1. The file names are repeated here and tied to the working directory. Any change in how the simulator is called then has to be copied by hand into each test.

I will call two test-support helpers, RawFileArguments and ListingArguments, and give each dir.File("x") as the base path. Each returns the argument vector for its mode. The working directory stays dir.Path(), and the ASCII environment setting stays as it is. The helpers probably need to be added to the shared test-support code, and I should check whether they add the extensions themselves and handle absolute paths well. The test's asserts on run.started, timedOut and exitStatus stay unchanged. They should still pass in all three modes, which shows that the outputs still land where the test reads them.